Every opcode fetch in the 6510 emulation goes through the general byte-read path, which looks up the page, its read map and its usage map on each instruction. That fetch runs for every instruction. It should be cheaper, with the same bytes returned and the same fetch usage marks recorded.

Today executeInstruction already checks whether PC has left memory.codePage and calls selectUsageMaps when it has. That method sets codeInRom and picks activeUsagePages and activeRamUsage. The opcode is still read through fetchByte, which probably resolves the page again through readPages, ioReadPage and the usage tables, even though the code page is already known. I want selectUsageMaps to also cache that page's byte pointer (readPages[codePage]), its usage map (activeUsagePages[codePage]) and whether I/O answers reads there (ioReadPage[codePage]). A dedicated opcode fetch can then index codeBytes with address & 0xFFF and mark codeUsage[address] as fetched. I am doing this inside the refresh that already runs, and not adding a separate cache with its own invalidation.

The I/O case must still go through fetchByte, because register reads have side effects. One risk needs checking: if banking changes readPages or ioReadPage while PC stays on the same page, the cached pointers go stale. That path probably has to reset codePage to 16. A test should run code across page boundaries, in RAM, ROM and I/O, and compare the fetched values and usage marks against the old path.